The per-processor information object offers only CPUID, signature and vendor queries. Callers cannot ask a processor for its errata, its serial number, or its clock speed and model rating. They want these reachable from the same processor object, so one entry point covers everything known about a processor.

Today TProcessorInformation is a thin factory. Each accessor, Cpuid, Signature and Vendor, builds a fresh object bound to index_ through Make and returns it behind its interface. The errata, serial and speed objects are built elsewhere but are not reachable from here, so the gap is three missing accessors. I declare Errata, Serial and Speed on IProcessorInformation, override them in TProcessorInformation, and implement them the same way as the existing ones. The alternative of caching the objects in members does not fit a class that is only a constructed-on-demand view. Keeping the pattern also means callers decide how long a result lives.

The catch is Speed. Constructing TProcessorSpeedInformation runs a TCpuSpeedThread and waits for it, so every call measures again and blocks. I note in the header that it blocks for about 200 ms, so callers hold on to the result and do not call it in a loop. The body file needs the three new headers. A test should check that each accessor returns a non-null object for a valid index, and that Speed gives a plausible normalised MHz.